The sources do not follow the project's formatting rules consistently. Some function bodies are squeezed onto the same line as the signature, includes are grouped and ordered unevenly, and stray blank lines remain. The code should be brought in line with the agreed style so formatter checks pass and future diffs stay clean.

In the WebSender source, discardBody and the three counter accessors, sent, failed and dropped, are written as one-line bodies. The rest of the file writes bodies on their own lines. The same pattern shows up in Value's small members such as has, set, at, push and pushFront. The formatter configuration probably forbids short functions on a single line, so these spots no longer match what the formatter produces. This is layout only: every body returns exactly what it returned before, so behaviour does not change.

I expand each body onto its own line instead of loosening the formatter setting, because most of the code already uses the multi-line form. In the WebSender test I move its own header in among the project includes and drop the doubled blank line. Other files probably need the same pass, which means running the formatter over the tree. No new test is needed, and the existing tests should pass unchanged.